The tree walk only knows how to start at the root. It always expects the entries of the hash table it is given to name the root block as their parent. Nothing outside this file can tell it that a header has already been accounted for. A copy-out to a host directory, which has to walk the volume again after the check has run, needs two more things. It needs to walk a single directory as a subtree, with that directory as the expected parent. It also needs to record headers so that a later walk passes over them. Separately, entry reports do not say how deep in the tree each entry lies.

Today check_directory takes only a hash table. It pushes the first level with volume.root_block as the directory that the entries must name, and take_entry passes that level's directory and slot to check_place. So a walk started from a subdirectory's hash table would flag every entry as misplaced. The fix is to pass the parent explicitly. I'll add a directory parameter to check_directory and use it for the first level. In the header I'll keep a one-argument inline overload that forwards volume.root_block, so existing callers such as the check itself and the tests keep their behaviour without edits.

The walk already keeps a bitmap of visited blocks. setup_visited allocates it, visit sets a bit, and block_walked reads it back. A later walk needs to mark headers itself, so I'll expose a small mark_walked. It sets up the map, returns false if that setup fails, and otherwise returns whatever visit returns. The header comment says that return means the block was walked before, and I should confirm that visit really does answer that way. I'd rather reuse visit than write a second bit-setting path, so the two can't drift apart.

The reporter's entry record has no depth, and a copy-out probably wants it to know how far down a path it is. The loop in check_directory already has a depth value in scope at the switch. I'll thread it through take_entry as a size_t and narrow it to uint32_t in the entry record. The Dir, File and link cases all pass it through the same way. The entry record type in the header therefore needs a new trailing field, and any other producer of that record has to be checked for it too.

For tests, the copy-out end-to-end test covers the overall behaviour: sample volumes come out matching their manifests with nothing partial or lost, and the image stays unchanged. It would also be worth pinning down a few details directly. A subtree walk with a non-root directory should report no misplacement errors. mark_walked should return false the first time it marks a block and true the second time. Entries should report depth 0 at the root and increase one per level below it.